When the application first starts, the list of discovered folders should appear in the same order Windows would list them: names upper-cased and compared as UTF-16 code units. It should not follow whatever order the host filesystem keeps them in. Users compare the checklist against what they see on Windows, so the order must match and must not change from one host to another.

The first-start discovery fills CheckListBoxRepWin from a folder listing. It probably takes the entries in whatever order the listing returns them. That order depends on the host filesystem's storage, so it is neither stable nor Windows-like. The fix belongs in the listing layer. FindFiles should return names in upper-case ordinal UTF-16 order after "." and "..", so every caller gets the same order. That includes the file copy as well as this discovery. Sorting again inside the form would hide the problem only here.

The test needs names whose orders disagree. With a.win, PACS.win and RIS.win, a plain byte-wise sort puts "a" after the upper-case names, but upper-casing first puts it first. I create the folders in the order RIS, PACS, a, so creation order is different again. Each folder gets two database paths so it counts as a real app folder. The test then pins the checklist items to a.win, PACS.win, RIS.win.